The program can only be driven with the mouse: no keyboard shortcuts exist for saving, zooming, starting or stopping reception, clearing, opening the manual or quitting. The toolbar controls also carry no tooltips, so new users must guess what the format combos, option checkboxes and phase and rate buttons do. Common keys should do exactly what the matching menu entry or button does: Ctrl+S, Ctrl and +, - or 0, F5, Shift+F5, Ctrl+L, Ctrl+Q and F1. Every toolbar control should show a tooltip in English and in Japanese that names its shortcut where it has one.

Right now the window layer's key callback only records that some input happened so the loop wakes up. Which key was pressed never reaches the frame, so nothing in the UI can react to a shortcut. In the toolbar each combo, checkbox and button is drawn with no hover text. The only way to reach save, zoom, start, stop, clear, quit or the manual is through a menu or a button. The menus also show no key hints, because no keys exist to hint at.

I will carry shortcut keys into the frame as a small platform-neutral list. It holds a key from a short fixed set plus ctrl and shift flags, and the GLFW callback fills it on press and on repeat. I could poll ImGui's own key state inside widgets instead. That would tie shortcut handling to focus and to ImGui's key names, and tests would need to fake ImGui's input queue. An explicit list on Frame lets a test inject presses in one line, which is what the new `press` helper in the toolbar fixture does. It also means each key maps to the same menu action or toolbar action the mouse path already uses, so key and click cannot drift apart.

Several edge cases need care. "+" is typed as the shifted "=" on a US layout, or on the keypad. So Ctrl+Plus must zoom whether or not shift is held, and the GLFW mapping must send both the equal key and keypad add to Plus. Minus and zero need the same treatment for their keypad keys. A letter or "+" pressed without Ctrl is not a shortcut. It must not zoom or save, or the keys would fire while someone is typing. F5 starts and Shift+F5 stops, and stop has to follow the button's rule: nothing happens while idle, it works once receiving. Ctrl+S with nothing received should give the same "Nothing has been received yet" message as the Save button. Ctrl+Q should close the window through the normal close command, not by some other path.

Tooltips go through one small helper that appends the key text in parentheses when a control has a shortcut. The key text should probably come from the same table the menus use, so both places show the same hint. It must pass AllowWhenDisabled to the hover check. Stop is disabled while idle, and a disabled control is exactly where a user wants to know why. The tooltip strings need translation keys in both languages. The menu items also need their shortcut column filled, and a menu with no shortcuts, like Settings, should leave that column at zero width.

The tests should pin this behaviour down. One toolbar test sets a manual address in the environment, presses F1, and checks that exactly that URL is opened. It then walks the zoom steps 1.1, 1.2, 1.1 and 1.0 through the two Plus variants, Minus and Zero. A single frame holding Plus, S, Q and L without Ctrl must produce no zoom and no status message. The test then covers save before and after lines arrive, Shift+F5 ignored while idle, F5 starting with the chart strip at zero lines, Shift+F5 stopping once state is published, Ctrl+L clearing, and Ctrl+Q returning a close command.

A second test sweeps the mouse along the toolbar's first row in 4-pixel steps for each language. At each spot it runs two frames so hover and tooltip can settle, then records the hovered ID and whether the tooltip window is active. It expects 18 distinct controls: IOC, LPM, four checkboxes, three run buttons, four phase buttons, four rate buttons and Save. None of them may lack a tooltip. The row's position comes from the window padding plus the panel's top spacing and half the frame height, so the test probably needs revisiting if that layout changes.